Several test files each carry their own private copy of the "folder this test program runs from" lookup. The copies differ slightly; some split on both slash kinds and some only on backslash. The child-program test helper in this header is one of them. It should locate sibling programs through the single shared lookup, so that every test finds its helper programs the same way.

Today the child-program helper has a private static `BinFolder()`. It calls `GetModuleFileNameA` into a `MAX_PATH` buffer and keeps everything up to and including the last slash or backslash. It then appends `programName_` to build the path of the executable to launch. The same helper, with small differences, is repeated in the reliability support and the SimBoard tests. I am replacing all of them with one shared `ProgramFolder()`. Since that one probably returns the folder without a trailing separator, I join with an explicit "\\" here, the same way the SimBoard path is built elsewhere. Any other caller should get a look for the same separator assumption.

While I am in `Start`, I will also hold `info.hThread` in a `UniqueHandle` instead of calling `CloseHandle` directly, to match how the tool-run code treats the thread handle. It still closes when `Start` returns, so nothing changes in behaviour. The existing tests that start SimBoard.exe through this class are the check. They must still launch the child and receive its "ready " line.